Two test files check the same thing: when "Save" targets a place that cannot take the tally file, the old file stays untouched and the user gets a "File Error" message. One is a broad table-driven test. The other is a separate online-only test, and it is the stricter of the two. The broad test only looks for the quoted path and "could not be written: ". The coverage should live in one place. That place should check the whole message, including the exact system reason for a file-size limit. It should also check that the error label stays empty and what was sent to the controller.

Today saveFailureKeepsTheOldFile runs five rows: parent is a regular file, vanished folder, folder in place of the file, and two file-size-limit rows (offline with 300 mappings, online with 800). For the message it only checks that the box text contains the quoted path and the phrase "could not be written: ". It then checks the file name label, the last table row and the per-fault state of the disk. A second test in another file, unwritablePlaceOnSave, covers the same faults online. It pins the full shape "The tally file "<path>" could not be written: <why>. The file was not changed.", requires a non-empty reason, and compares it against strerror for the size limit. So two tests exercise one path, and neither one covers everything.

I will fold the stricter checks into saveFailureKeepsTheOldFile and delete the other test, along with its now-unused SystemReason helper and includes. A reason column holds the errno to expect, with 0 meaning any non-empty reason. Both SizeLimit rows expect EFBIG. The path-related faults get 0, because the errno for a parent that is a file or a folder that vanished may differ between platforms and kernels. I compute the expected text with QString::fromLocal8Bit(std::strerror(reason)) inline rather than keeping a one-line helper, which is why cerrno and cstring join this file's includes.

I split the message by prefix and suffix. That lets me extract "why" exactly. A plain substring check would pass even if the tail were missing or the parts came in another order. I check that the trimmed reason is not empty, so a message that ends in ": ." fails.

I also want more than the message. The lblError label should stay empty, because the failure belongs in the dialog, not in the status area. The other test checked the controller log, so this one should too. Online, taking the log after the save should give mappings + 2 lines, starting with "Comp": the table read back whole, and nothing else sent. Offline the log must be empty. The count of two extra lines is an assumption about how the rig frames the read-back, and I should confirm it against what TakeLog actually records.

For FolderInPlace, the old test only asserted that the path is still a directory. A failed save could still leave a temp file or a partial file inside that folder. Asserting that QDir(path).isEmpty() covers that. For SizeLimit the test already compares contents with the old bytes. The deleted test also checked that no stray "*.vdk*" entries remain besides show.vdk. I should look at whether the existing SizeLimit branch here already covers that, and keep equivalent coverage if not.

There is a difference in what triggers the error. The removed test set a 40-byte limit and answered Yes to a preceding dialog, while this test relies on its preload always exceeding the limit. I leave the existing setup alone and only tighten the assertions. A short comment above the data function will state the intent: the old file stays, and the message names the path and the system's reason.